Several source and test files no longer match the project's formatting rules. Some statements run past the line-length limit, and one include block is out of sorted order. The offenders include the full-disk status test, the attention-notice and status-command tests, the window tests, LinkMonitor and ImportEngine. Any formatting check or reformat run flags them, and that noise gets mixed into real changes. I want these files brought back in line with the configured style, with no change to behaviour, test expectations or message texts, so that later changes show only what they actually mean.

Right now the full-disk status test writes its settings XML through one long chain of string literals and QFile::encodeName pieces. That chain sits indented inside the settings.write call. The QProcess start call and one EXPECT_TRUE with its streamed message are each a single overlong line. The same pattern shows up elsewhere. There are long EXPECT_TRUE and EXPECT_EQ assertions in the status and window tests, the env_.say message and the probe_.start lambda in LinkMonitor, and a handleException call in ImportEngine. The window test also lists shell/StateMark.h before shell/QtMessageRouting.h, which breaks alphabetical order. The cause is probably hand edits made without running the formatter afterwards. Nothing is functionally wrong.

I'd rather run the project's formatter over the affected files than rewrap by hand. That way the result is exactly what a format check expects, and it also catches spots I would miss. The formatter may also re-join a wrap that now fits, as in the busy-message logError call in ImportEngine, and that is fine. I don't want to raise the line limit or fence these blocks off from formatting. That would leave the inconsistency in place and make the rule weaker for everyone.

The main risk is text content. The XML settings string, the QRegularExpression pattern with its escaped quotes and backslashes, and the Dutch status and notice messages must come out byte-for-byte identical. The formatter only moves adjacent string literals onto new lines and does not merge or split them, so concatenation gives the same result. I still want to read the status.json lambda, the `<<` continuations and the multi-line shown == comparison to confirm that only whitespace moved.

Reordering the includes should be harmless, assuming each shell header includes what it needs. That is worth a quick compile to confirm. No new test is needed because behaviour does not change. The existing suite should pass unchanged, including the full-disk status test, the link status tests and the window tests. A formatting check over the tree should then come back clean.